A whole number typed with a point or an exponent, such as "12.0" or "1e3", is read through a double. Past a double's 53 bits it can land on a neighbouring integer and be taken as a different whole value. Such text should be judged by its digits. It is whole only if it truly is, and it should be refused when it does not fit a 64-bit integer.

Today WholeNumberOfText sends text with no point and no exponent to LeadingInteger, which is exact. Anything with '.', 'e' or 'E' goes through LeadingReal instead. The result is accepted if it is finite, equal to its trunc, and below 9.2e18 in magnitude, and then it is cast to int64. A large value like "9007199254740993.0" rounds to its even neighbour and passes as whole. A fraction whose digits run past what a double holds can collapse onto an integer. The 9.2e18 bound is also only approximate near INT64_MAX.

The fix is to parse the text into an ExactNumber with parseExactNumber and convert with exactNumberToInteger. I use that instead of tightening the double checks, because no double test can tell a value from its neighbour. It is the same path the column conversions, row comparisons and literal comparisons now use. I am assuming exactNumberToInteger refuses non-whole values and values out of range without rounding, which is worth checking in its definition. Tests should pin "12.0" and "1e3" as whole, "12.5" refused, a 17-digit ".0" value kept exactly, and values just past the int64 limits refused.